When the tablet's virtual display changes size, for example because a larger preset is picked, the screen capture keeps reading the old region. This happens whether the change comes while streaming or while the capture is still starting. It should move onto the grown display in place.

A second problem: fps-cap and bitrate edits made while streaming are clamped in their own way. They should follow the limits the stream started with, and the capture should follow a lower frame-rate cap.

A third problem: when a capture restart overlaps a cursor-mode change, the replaced source's late "stopped" must not end the session.

Today DeviceSession::displayReconfigured updates the input mapper and the cursor region when the session's own display changes, but it leaves the frame source alone. The capture keeps reading whatever area it was started on. In the streaming test this shows up directly: after switching to the "most" preset, the recorder logs no move. The only moves come later, from the tablet-mapping preview and the custom-area changes. So the existing expectations of 0, 1 and 2 moves become 1, 2 and 3 once the capture follows the display.

Timing is the tricky part. If the display changes while the capture is still starting, moving the source then would race its own start. My plan is for displayReconfigured to follow only in the streaming or paused states. startDisplay's completion remembers the region it captured, and when that start finishes it compares it against region_ and follows once if they differ. I skip this in tablet-mapping mode, because there the capture shows the mapped area rather than the session display. Following is a switchFrameSource on displayID_ with no source rect, that is, the whole display, ending with a keyframe request. I move in place rather than tear down and restart, because a restart would pass through the pause/resume paths and could change state.

Switching sources opens the third problem. A start that completes after a newer source began belongs to a source already replaced. A capture restart racing a cursor-mode change can deliver "stopped" from the old source and end the session. The start callback should therefore capture the source generation and drop the completion when sourceGeneration_ no longer matches, logging that at debug level. The newer start must still count: its failure should end the session as "capture restart failed: …".

For settings changed mid-stream, settingsChanged currently clamps fpsCap to 1..240 and converts the bitrate with a local bitrateOf helper. That can disagree with the limits used at stream start. I want both paths to share StreamSetup::streamerConfig, so a hand-edited value is replaced by the start limit rather than taken. The helper and the limits include then go away. Whether the capture source's frame rate follows the cap probably needs a look on the streamer/source side.

Tests need encoders that are observable, so FakeRun keeps the EncoderScript it builds under manual queues and exposes it, staying null on threads. One test holds the capture start, grows the display to the "more" preset (1152 wide), releases the start, and expects exactly one whole-display move on the session's own display. It then grows to "most" while streaming, expects one more move, and checks that advancing virtual time adds nothing further. A table-driven test covers a lower cap, a cap above the selection, zero and negative caps, and a tiny bitrate, checking the fps and bitrate of the rebuilt encoder and the capture rates recorded. A third test fails the capture, lets the restart begin, changes the cursor mode so a third source is made, completes the older held start with "stopped" and expects the session to stay streaming with no endings. It then fails the newer one and expects the session to close.

Outside this file, the mapping display's own reconfiguration should refresh the mapping, and the X11 session test moves to a fixture. Those land alongside.